The child-process helper always launches commands through the emulator and needs a full path to the program. Some tests run commands that invoke the emulator themselves, or are named only by a bare program name. They also need the child's exit code. Today neither is possible.

Today `start` always puts `emulator_words()` in front of `argv`. It then calls `posix_spawn`, which does not search PATH. So any argv that already names the emulator gets it twice, and a bare command name fails to start. The class can signal and reap a child through `send` and `wait_exit`, but nothing returns the exit status to the caller. I'll add a defaulted `through_emulator` parameter so existing callers keep their behaviour. When the flag is false, the words list starts empty. I'll switch to `posix_spawnp` so a bare program name resolves via PATH. This is a small change and avoids a separate launch routine.

For the status I'll add `exit_status(timeout_ms)`. It polls `waitpid` with WNOHANG every 5 ms, clears `pid_` once the child is reaped, and returns WEXITSTATUS. It returns -1 if the child ended by a signal, if the timeout passes, or if no child is running. A test should check a nonzero exit code coming back, and that a bare name launches. It should also check that -1 comes back on timeout with the child still running.